The program's own forms behave badly under a dark desktop theme and from the keyboard. Forms drawn white or green still inherit the theme's light text, which then vanishes on them. Tab gets trapped inside memo fields and ends up saved as text. Esc and F1 do nothing. Screen readers do not announce the forms properly. Forms should look the same under every theme and be usable without a mouse.

Today each form colours itself by hand. It takes its current palette and changes only Window, to white or to a pale green, and turns on autoFillBackground. Every other role still comes from the system theme. So under a dark theme, light Text and WindowText are drawn on a white background, and caption colours that resolve against that theme come out wrong. I want one helper in Forms that builds a complete light palette from a given window colour, with black text, white Base, and fixed highlight, link and tooltip colours, and applies it along with auto-fill. Callers that resolve system colours such as activeCaption then need to resolve them against palette(), which now holds the fixed palette. Patching text roles form by form would just repeat the same bug.

For the keyboard, markAsForm is already called on every form. It can make memos hand Tab over to focus changes and register an F1 help shortcut, but only after the controls exist. QTextBrowser has to be skipped. Esc should call close() so it runs the same path as the close box, and I am making it opt-in because not every form, for example a frameless pop-up, should close on it. Tests should check that a memo's tabChangesFocus is set and that the fixed palette has black text.